The end-to-end tests for a start picture that cannot be shown are split up. Three near-identical cases in the failures suite cover a missing ss6.jpg, an empty one and one holding plain text. A fourth, a directory named ss6.jpg, sits in the bad-input suite even though it expects the same fatal message. Each of these repeats the same launch-and-expect steps. I want all four causes checked in one failures case. That makes it plain that the program reports every one of them with the same decode-failed message and clean exit, and it makes a new cause easy to add.

Today missing_file, empty_file and text_file each build a Kiv with their own case name. They prepare ss6.jpg or leave it absent, call Launch, and pass DECODE_FAILED to ExpectFatalMessage with a context string. The directory case in badinput does the same thing after calling MakeDirectories on the picture path. Only the preparation step differs. The claim the tests make is that any of these causes leads to one and the same message box, exited with code 0 after OK. Spreading that claim over two suites hides it.

I'll write one case, start_picture_that_cannot_be_shown, driven by a small table. Each row holds the case name, the context and a preparation step as a std::function taking the picture path and returning success. That needs <functional>. I keep the existing case names, including "bad_directory", so each run still gets its own working area and output stays recognisable. The text row captures the local string by reference. The missing-file row does nothing and returns true. The directory row calls MakeDirectories and returns true, since the old test never checked its result either. Inside the loop a fresh Kiv is built per row. The REQUIRE message carries the row's context, so a failed preparation says which row it was. I prefer this to a helper function called from four separate cases because the table states the "same outcome" point in one place.

The badinput directory case has to go so the check doesn't run twice. A REQUIRE failure in one row probably aborts the remaining rows. I accept that, because a preparation failure means the environment is broken anyway. CHECK failures inside ExpectFatalMessage carry the row context, so a wrong message or exit code still points to the cause that triggered it.